The benchmarks tell us nothing about accessibility costs. We can't see what a roster change and the repaint of the View All roster view cost once an assistive client is listening. We also can't see what a screen reader pays to read the whole table. Both should be measured next to the existing figures, with a client and without one, so that work on the view's accessibility can be judged by numbers.

The assistive-client case needs a real accessibility bus. Where none is present, that case should report clearly what to run instead, rather than producing a misleading figure.

Today the benchmark file measures painting work such as BM_FillBackground on a QImage, using SeasonRoster() data. Nothing in it constructs a RosterView. Nothing runs with Qt accessibility active, so the cost of accessible events and interfaces never shows up.

I want two new benchmarks. The first builds a RosterView at 1920×1080 and renders it once before timing. Each iteration then calls rosterChanged(DriversPart) and renders again, which is what the window does. It takes one argument, 0 for no client and 1 for a client. In the client case I install an update handler that asks each event for its accessibleInterface(), as the AT-SPI bridge would, and call QAccessible::setActive(true).

The bridge only comes up once it has found the accessibility bus, so I poll isActive() with QTest::qWait, at most 100 times at 100 ms each. If it never becomes active, I call SkipWithError and name tests/gui/with_accessibility_bus.sh. Before returning I uninstall the handler so later benchmarks stay clean. At the end I deactivate accessibility and remove the handler, so the 0 and 1 runs don't leak into each other.

That requires a change in the benchmark's main. It currently forces QT_QPA_PLATFORM to offscreen, and offscreen has no accessibility. I keep the offscreen default but skip it when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, which is presumably what the wrapper script sets. I should probably check that the script does set it. Simulating a client with only a handler and no real activation would be cheaper, but it would not reproduce isActive() being true, and isActive() is what the view's code paths likely check.

The second benchmark queries the view's accessible interface and, per iteration, sums the Name text length of every child. This models a screen reader reading everything, with the cells created once and cached by Qt. It reports the child count as a "cells" counter. I am also adding a roster() accessor on RosterView, probably for the accessible table implementation. Things to pin down: the client case really skips without a bus rather than measuring an inactive path; the cell count is stable between runs; and the handler is always removed on both exit paths.